Two things are missing from the regex class today. First, a search with lazy or counted loops over alternatives, such as "(a+?)+?b", can backtrack exponentially and run for minutes. It should stop with an error, and the object should stay usable afterwards. Second, a caller who scans many stretches of one long text can only search by handing over the text, which gets copied each time. They want to search from an offset in place, as if the text began at that point, so that each stretch is paid for once.

The matcher reads from input_, and it gets its pointer and length from regExpr.input_. matchesMustHave also runs find on input_. A caller's text therefore has to be stored in input_ before any search can run over it. I'll add a std::string_view subject_ that the Matcher, matchesMustHave and ExecPrim read instead. It points at input_ normally and at the caller's text for the new ExecFrom. I'm using a view rather than a copy or substr, which would bring back the cost. Offsets and anchors have to count from the chosen start, so "^" and "\b" see nothing before it. The text may contain NULs, so find has to take an explicit length rather than stop at the first NUL. The caller must not change the text while results are read.

Memoisation already tames "(a|aa)+$", but lazy and counted loops skip it. So I'll give each search a step budget. It is a base plus a per-character allowance set in startSearch, which now takes the subject length. The loop in Matcher fails with a new error code, 1017, when the budget runs out, and that code gets an error text. A budget is better than extending the memo to those loops because it bounds every shape of runaway at once. Tests should check that both lazy and counted cases hit the error, that no match position is left behind, and that a later Exec still works. ExecFrom should be tested with anchors, word boundaries, an embedded NUL, and offsets past the end.